When the console setup meets a damaged package on the media, for example a tsyconsole.zrx that is not a bundle, it behaves as if the user had cancelled a conflict. It can put questions about continuing or removing things, and it reports a user-cancel error. It should fail plainly with the package error (104), asking nothing, so that users and scripts see the real cause. Any packages that did install are left alone.

Today a package that cannot be read ends the installation as INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL. That is the code for a user who declines a conflict. The in-process tests for a broken package over a present server, and for an upgrade rollback, expect that code. The damaged package is a media fault and not a choice anyone made. So the console should not show SID_CONTINUE_OR_CANCEL_INSTALL, SID_THE_FOLLOWING_MUST_BE_REMOVED or SID_NOT_CONTINUE, and it should end with the failure text for SID_INSTALL_ERR_ZRK. I report INSTALL_ERR_ZRK where the package manager fails on an unreadable bundle, and I still need to find the place where that failure is mapped to the cancel code. The rollback and uninstall paths that follow a failed install also need care. install.ini may never have been written, so Uninstall should use it only if it exists. MarkFileForDeletion should no longer create empty files just to mark them. DeleteUninstallFiles should skip anything the install directory held before, going by ccdslItemsBefore.

The console test copies "not a bundle" over tsyconsole.zrx and answers the dialogue with one extra line, so a stray question would eat it. After the summary, none of those question or refusal texts may appear. The screen must end exactly with the SID_INSTALL_ERR_ZRK failure, and the installed packages should read just "tsyplugin". That means the plugin that went in before the damaged package stays in place. The two in-process tests switch to expect INSTALL_ERR_ZRK. The uninstall test now checks that a missing setup_en.loc is neither marked nor created.